When an image holds a large file that is mostly holes, each copy of it takes the full logical size on disk. This happens when a sparse local file is built into a new image, when an unmodified opened image is saved under a new name, and when such a file is extracted. The result should stay sparse in all three cases: holes in the source stay holes in the new file, and the bytes read back are identical. This matters because images and payloads in the tens or hundreds of megabytes are often mostly empty.

Saving an image or extracting a file copies byte ranges from one descriptor to another, and that copy writes every byte, zeros included. A sparse source therefore becomes a fully allocated destination. I am adding a data-run copy. It finds each run with lseek SEEK_DATA and SEEK_HOLE and sends only those runs to CopyRange, at the matching output offset. It reports the whole length as copied, and the caller sets the final size with ftruncate. ENXIO means there is no more data. If the file still reaches the range end, the rest is a hole. If not, the source ended early, and that case falls through to CopyRange so it reports kSourceEnded. I chose this over scanning buffers for zeros because it costs nothing on filesystems that track holes. I chose it over trusting the source's stated size because a source that is too short must still be reported.

The save path for an unmodified image, the path that writes local files into a new image, and probably the extraction path all need to use this copy. Extraction from an image is also being reworked to read section by section, so I will check that the sparse handling fits there too.

The test builds a file with a 64 MiB hole followed by "end". It skips if the filesystem does not keep it sparse, because that is a property of the host and not of our code. It then builds an image from the file and checks that under 1 MiB is allocated. It opens that image, saves a copy, and checks the copy is just as small and matches byte for byte with cmp. Last, it extracts the file and checks that the result is sparse and identical to the source.